The desktop program cannot be translated fully. Its own captions, buttons and column headers can be, but the texts that come from the shared core still appear in Japanese whatever language the user picks. These include result prefixes on each row, the hint-read error, the confirmation question, wipe warnings, progress lines and the end-of-run summary. They should follow the program's translation like everything else. The command-line tool zkcli must keep printing exactly the text it prints now, because scripts parse its lines.

The core texts are plain string_view constants. Helpers like ResultText, HintText, ConfirmationText, SummaryText, WipeWarningText and ProgressLine paste them into strings as they are. The Qt dialogs call these helpers and show the result. Any translation hook in the GUI therefore only ever sees the finished, already joined string. The dialog's own literals can go through tr(); the composed core strings cannot, because they mix fixed text with counts, paths and link targets.

I don't want the core to depend on Qt, and zkcli must stay byte-for-byte the same. So each helper will take an optional callback, a std::function from string_view to string, and run every fixed piece through it before joining. A small inline Shown returns the text unchanged when the callback is empty. The new parameter defaults to empty, so zkcli and existing callers keep their output without being touched. Only the fixed fragments are translated. Link targets, hints read from a container, paths and numbers are appended untouched, and ResultText still appends the linkTarget only for the link kinds. The GUI side needs a callback that wraps tr, probably in a CoreTexts unit. The confirmation dialog then passes it to HintText, ConfirmationText, WipeWarningText and TRowResult::Text.

Tests should check two things. With no callback, every helper returns exactly the current strings. With a marking callback, only the constant fragments are changed, and the link target, count and hint come through unchanged.